The sources do not match the project's formatter settings. Running the formatter over them rewraps long lines, realigns table columns and macro continuations, and splits one-line empty bodies. So a formatting check fails, and any real edit drags unrelated whitespace churn into its review. Bring the files into line with the formatter so that it leaves them unchanged. Behaviour must not change at all.

In this file three spots differ from what the formatter produces. In the keyword table, the columns are padded for a narrower layout than the "rectangle" entry in the last row needs, so the middle column has to widen to line up with it. The compass_names initializer sits on one line that is past the column limit. The compass text in argument_texts is also an over-long assignment, which the formatter breaks after the equals sign. The other files show the same story. Some wraps join lines back up because they now fit. Backslash columns in a macro move. A short table is split one entry per line. An empty function body is expanded and a stray blank line goes. A string literal built from two adjacent pieces is split onto two lines. That mix fits a line limit and alignment rules that were changed or never applied, rather than someone's taste.

So I'll let the formatter's own output decide every line and not hand-tune anything. The project will probably check that the tool leaves the files alone, and any hand edit would fail that check. Every edit is whitespace only. Table order, string contents, the bounds check on direction against compass_count and the format strings all stay the same. The tests need no new cases. The existing suite should pass unchanged, and a format check over the tree should report nothing.